A handle we open can belong to a device other than the one we want. Enumeration is throttled, so the HID back end can hand out hidraw paths it found earlier. After an unplug and replug the kernel may give one of those nodes to a different device, and Connect would then open and talk to it. An open handle should be able to report, cheaply, which vendor and product now stand behind it. On Linux that answer should come from the kernel's record for the hidraw node, without a full udev walk.

In the hidapi back end today, a device handle holds only the hid_device pointer and the report lengths taken from the sysfs descriptor. It does not keep its path, so it cannot say which device it opened. SysfsDescriptorPath checks inline that the path is "/dev/hidraw" followed only by digits, with no further slash, and builds a fixed "/sys/class/hidraw/..." path. Enumeration goes through a throttle, so Connect can receive a stale list. A reused hidraw number would then make it open the wrong device, as long as that device's report lengths pass Usable.

The fix is for the handle to identify itself, so Connect can compare the result with the VendorID and ProductID in its settings. If they differ, it can drop the remembered enumeration and try once more. hidapi has hid_get_device_info, but only from 0.14 on, and on Linux it walks udev. That is too heavy for a check on every open. The kernel already writes HID_ID into the uevent file of the hidraw node's device, so I read that file first. I keep hid_get_device_info as a fallback behind a version guard and return nothing when neither source gives an answer. Connect then probably treats "unknown" as no objection, so a missing sysfs tree does not block a device that still works.

To reuse the node validation, I move it into a HidrawNode helper. SysfsDescriptorPath and the new uevent lookup then accept the same paths. The sysfs root becomes a kSysfsRoot constant, and SysfsIdentifiers takes the root as a parameter so a test can point it at a temporary tree. HidapiDevice needs the path in its constructor, and Open passes it in. The header gains the static declaration, and the Device interface gains the virtual Identify. The fake back end's handle also needs Identify, and the fake's Enumerate needs to be able to return remembered paths so the retry can be exercised. I still need to look at the other backends.

HID_ID has the form bus:vendor:product, for example "0003:00001209:0000ABCD", with vendor and product in eight hex digits each. I parse the two fields after the first and second colons with from_chars in base 16. Each field must be consumed to its end, so letters like "zz" or an empty field are rejected. A value above 0xFFFF means the device has no USB identifiers, so it yields nothing rather than a truncated number. If there is no first colon, the second search starts at the end of the string and fails cleanly. I read the uevent file line by line, at most 64 lines, and stop at the first line starting with "HID_ID=". A missing file simply gives an empty stream and nothing.

Edge cases matter for the path itself. "/dev/hidraw3/../hidraw4" has to be refused by the node check, never resolved through sysfs. A non-hidraw path, such as the bus-port form another backend might give, yields nothing. So does a node with no directory under the root.

A test should build a small sysfs tree in a temporary folder and cover these nodes:
- a normal uevent with HID_ID among other keys;
- a Bluetooth bus entry;
- a file without HID_ID;
- an out-of-range vendor;
- a non-hex vendor;
- a node that does not exist.

It should also check the traversal path and a non-hidraw path, then remove the tree afterwards.